The preview test places its expected window from the main window's top-left corner plus an offset. That only holds before the main window has a frame. Now that the main window starts centred, frame included, on the screen under the pointer, the expectation is wrong. The test should expect the preview at the client-area point the layout actually names, wherever the main window ends up.

Right now the preview test takes F_Main->pos(), adds QPoint(130, 327), clamps the result onto the work area with MovedOntoWorkArea, and compares that with Window()->pos(). The comment says this models the main window as it was at load, before it had a frame. Other tests now wait for the main window to be exposed and check that its frameGeometry is centred. So pos() is the frame's top-left, and the client area sits inset by the title bar and border. Adding the layout offset to pos() therefore lands off by the frame size.

Mapping the offset from client coordinates with F_Main->mapToGlobal(QPoint(130, 327)) gives the real global point whether or not a frame exists, so I use that. The work-area clamp and the false argument stay as they are. I also reword the comment so it no longer claims the window has no frame. The test should pin down that the preview's top-left equals the clamped, client-mapped point.